The wait time is entered as a number, and the editor accepts a full stop as the decimal mark in every locale. parseLocaleNumber reads only the locale's own mark and also accepts group separators. So in a German locale "2.500" reads as two thousand five hundred, and "2.5" is rejected. A number the editor accepts should be read as the user meant it.

Today parseLocaleNumber trims the text and hands it to a default QLocale's toDouble. That locale accepts its group separator, so in German "2.500" comes back as 2500. A plain "2.5" fails there, because a full stop is not the German decimal mark. Meanwhile the editor lets a full stop through as the decimal mark everywhere. Reader and editor therefore disagree, and the wait time can come out a thousand times too long.

I set RejectGroupSeparator on the locale so that grouped forms never parse. If that first read fails, the locale's mark is not ".", and the text contains a full stop, I replace every full stop with the mark and try once more. "2.500" then reads as 2.5. "1,000" in English stays unread, because the comma is only a group separator there and the fallback does not apply when the mark is already ".". The existing check that the value is finite stays in place. The header comment needs rewriting to say all this. Tests should cover German "2.500", "2.5" and "1,5", English "1,000", and text with two full stops, which should still give nothing.